Several readers carry their own copy of the rule that maps a member's key to a field: exact match first, then a case-insensitive match. Some copies use an ASCII-only shortcut. Matching should follow one rule everywhere, so that the file formats and the service's answers cannot drift apart on edge cases.

In this file, forEachField looks for an exact key among the fields with std::find, and otherwise for the first field that util::EqualFold accepts. The JSON ForEachField elsewhere repeats those same two passes by hand. The reply reader has keyIs and asciiFoldEqual, which fold ASCII letters themselves and fall back to EqualFold only for keys outside ASCII. That is the same rule written three times, and any one copy can diverge quietly. I am putting the rule in util as MatchField, which returns an index or NoField, with overloads for a span and for an initializer_list. The exact pass stays inline and the folded pass goes out of line. Inlining the exact pass matters because the stream reader checks every key of thousands of events, so I prefer this to a plain call to EqualFold.

Here forEachField then shrinks to one call, and the later member still wins. A test should pin down several cases. An exact match beats an earlier folded one, and without an exact match the first folded match wins. Only letters fold, so '@' does not match '`'. A Kelvin sign folds onto 'k' in both directions. 'ß' does not match "SS". Bytes that are not UTF-8 are kept as they are. An empty field list gives NoField. Finally, whether any field matches at all should agree with EqualFold.